The three report viewer forms (repViewer, repViewerAltus, repViewerNuvo) each repeat the same setup: build the layout from the "<form>.QRGrImage1" page template, then list by hand which caption labels the localizer should name. This duplication invites drift. Each layout should state its own localizable labels, and every form should set up the same way.

At present the TrepViewerAltus constructor builds its AltusReportLayout with std::make_unique. It passes the OptionalResource "repViewerAltus.QRGrImage1" and then calls RegisterReportForm with an initializer list of name/label pairs, QRLabel6 and QRLabel1 through QRLabel4. The two sibling viewers do the same with their own layouts. So the resource naming rule lives in three constructors, and so does the knowledge of which labels carry fixed captions. That knowledge really belongs to the layout class.

I'll give each layout a NamedLabels() that returns a vector of NamedLabel. I'll widen RegisterReportForm to take that vector. I'll add a MakeReportLayout<Layout>(formName) template that derives "<formName>.QRGrImage1". That reduces the constructor to one line of setup and one line of registration. I'm not making the layouts register themselves, because the form, not the layout, owns the localizer identity.

The label set for Altus must stay exactly QRLabel1–4 plus QRLabel6. A test should check that the localizer still finds and sets each of those names. It should also check that a missing template resource still yields a page without the image.